Exporting the drawing set to PDF works only one drawing at a time. `draw all` writes a folder of DXF files, but anyone who wants to print or share the whole set has to run one PDF per drawing and then stitch the files together by hand. I want `draw all` to be able to also produce a single PDF of the whole set, one page per drawing, in the set's order. Each page should take its own sheet size (for example, the lists on A3 and the framing plan on A1). Drawings with nothing to draw, or that don't fit the paper, should be skipped with a notice rather than failing the run. The target file should be replaced only once it has been written in full.

Right now writePdf does everything for one sheet in a single call. It lays out the session's drawing with draft::layoutSheet and returns the layout error if there is no sheet. Then it builds a local QByteArray, QBuffer and QPdfWriter sized to that sheet, paints one page, ends the painter, and hands the bytes to model::writeFileAtomically. Everything is stack-scoped, so there is no way to add a second page. Calling it once per drawing would give separate files, which is exactly what the user wants to stop doing.

I'll split it into an object that keeps the writer alive across calls. PdfBook holds the target path and a private Pdf struct with the byte array, the buffer, the writer and the painter. addSheet lays out the drawing, and if the layout fails it returns the error before touching the PDF, so a skipped drawing leaves no blank page behind. On the first successful sheet it creates the writer, sets the resolution, margins, title and creator, and begins the painter. On later sheets it sets the page size and then calls newPage, which lets each page take its own sheet size. That ordering matters, because QPdfWriter applies the page size to the next page. finish ends the painter, resets the writer so the PDF trailer gets flushed into the buffer, and only then writes the bytes atomically. A book that never got a page writes nothing and returns empty, so the caller decides what "no pages" means. The destructor ends an active painter, so abandoning a book on an error path doesn't leave Qt in a bad state. The document title comes from the first sheet's caption; I think that's acceptable for a set.

I considered collecting the sessions and options and painting them all at the end. But the CLI reuses one session, switching slices and regenerating the store per drawing, so each sheet has to be painted while its store is current. Painting incrementally is what this loop needs. The Pdf struct stays behind a forward declaration so the header keeps its Qt includes light, and the class is non-copyable because it owns the painter.

writePdf becomes a thin wrapper: a one-page book, add, finish. Existing callers get the same behaviour and the same messages. On the CLI side, parseSetArgs has to accept --paper and --mono for `draw all` as well, plus a --pdf flag. writeSetPdf walks draft::wholeDrawingSet, selects each slice, skips empty drawings, runs the frame, adds the sheet and closes the frame. It prints a notice to stderr for any sheet that doesn't fit, and fails if the book ends up with no pages. Sheet options move into a shared helper so the single and set paths agree.

The test should run `draw all --pdf` on the sample and check three things: the page count equals the number of DXF files written, the output path appears on stdout, and pdfinfo reports different page sizes. Page 1 should be A3 and page 3 should be A1, which proves per-page sizing survives newPage.